Several test files each carry their own identical copy of a helper that runs an action and returns the message of any zev::EDatabaseError it raises, or an empty string. The copies should be replaced by one shared definition, so the tests stay consistent and the helper is maintained in one place.

Right now this test file defines componentErrorOf in its anonymous namespace. The helper takes a callable, invokes it, catches const zev::EDatabaseError& and returns e.Message(), or "" if nothing is thrown. At least two other test files, one for the datamodule and one for a database component named "Kestrevaud", define the same template. Three copies of the same template will drift apart the moment one of them is touched.

I'll move it into a shared test header, tests/engine/tables/ComponentErrorOf.h, next to CursorTestSupport.h. It follows the pattern EngineErrorOf.h already sets for enginetest::TextOf. Every file then includes the header and drops its local copy. The behaviour must not change. It still catches only EDatabaseError, so other exceptions propagate, and it still returns an empty string when no error is raised. I still need to check the namespace the shared header uses. The unqualified calls in each file have to resolve, so either the header puts it where they can see it or each file adds a using declaration. The existing tests must compile and pass unchanged, and that is the check.